While barcodes are being read and booked, the setup dialog's log and the movement and booking counters are supposed to refresh at once, inside synchronous work. Each site handles this its own way. Immediate repainting should behave consistently across these dialogs, so progress stays visible during long operations.

Right now, `BarcodeSetupDialog::log` appends a line to `Memo1` and then calls `repaint()` on the memo's viewport. `showMovementCount` sets `Label2`'s text and calls `Label2->repaint()`. `BarcodeReadingDialog::Edit1Exit` increments `m_bookings`, sets its own `Label2`, and repaints it the same way. These calls run inside synchronous booking work, so they are the only way the user sees progress. But each caller has to know which widget actually paints: the memo needs its viewport, the labels need themselves. That is easy to get wrong, and it spreads one intent across several idioms.

I'll route all three through a shared `vem::forms::paintNow` helper in `platform/forms/paint_now.h`. The helper takes the widget itself, so callers pass `Memo1` rather than its viewport. It therefore probably has to resolve the viewport for scroll areas internally, and I still need to check that it does. Other repaint call sites in the forms code probably want the same treatment. A test should confirm that after `log` or `showMovementCount` returns, the memo and the label show the new content without the event loop running.